Job units are just "metric or feet" today. A job in international feet, for example on a state plane zone like Michigan North, cannot be told apart from one in US survey feet. So the coordinate-system check, the report header and the sketch title cannot name the foot exactly. Refusals should name the job's actual unit, such as "US survey feet" rather than plain "feet".

Right now the unit is a metric flag. Sketch titles store a string, either "meters" or "US survey feet". The placement refusal in the review control test only expects "EPSG:26943: the job is in feet". That text can't say which foot is meant. Now that systems in international feet like EPSG:2251 are meant to be told apart from ftUS ones, an unnamed foot leaves it unclear why a job was refused. I'd rather carry a single length unit through the code than add a second boolean for the foot. That unit drives the header's unit name, the limits text, the scale-bar symbol, and the coordinate-system check.

In this test, the refusal message for the metre system EPSG:26943 on a foot job should now read "the job is in US survey feet". US survey feet is the default foot unless the crew chooses another. The CLI convert test needs the same expectation. The coordinate-system tests should pin each pairing of unit and system, accepted or refused. Probably worth checking other strings that still say plain "feet".